Several forms convert rectangles given in twips (left, top, width, height) into pixel geometry, and each one carries its own private helper for this. The helpers do the same thing but are copied from file to file, so a fix or a DPI change would have to be made in every copy. The rectangle conversion should live once, in the shared grid header next to the existing single-value twips conversion, and the forms should use that. Every widget should keep exactly the position and size it has today.

In the search form, an anonymous-namespace helper `Twips(stanga, sus, latime, inaltime)` builds a `QRect` by passing each of the four numbers through `grid::twipsToPixels`. Every `setGeometry` call in the constructor goes through it: `Label1`, `StringDeCautat`, `Frame1`, the four option buttons, the two `ButonPlat` buttons and `LblInfo`. The table-search form has its own `Twips` too, written on top of a local `Px` wrapper, which is itself just `grid::twipsToPixels`. The copies behave the same, but nothing keeps them the same, and neither one lets a caller choose a DPI.

The fix is to put the rectangle conversion beside the scalar one in the grid header. I could move `Twips` into a shared header under that name. I would rather overload `twipsToPixels` with a four-int form that returns a `QRect` and takes the same trailing `dpi = 96.0` default as the scalar version. That keeps one name for "twips to pixels" whether the value is a number or a rectangle. It also passes `dpi` through to each component, so all four values use one scale. The header then needs `<QRect>` next to `<QColor>`.

I need to check that overload resolution cannot go wrong. The scalar overload takes `(int, double)` and the new one takes four ints plus an optional double. A call with four int arguments can only match the rectangle form, and a call with one argument can only match the scalar form. Each component is rounded on its own through `std::lround`, exactly as the old helpers did. So the pixel width still comes from converting the width, not from subtracting two converted edges, and every widget lands on the same pixels as before. The default of 96 matches what the old helpers got by calling the scalar function with no DPI.

In this file I delete the local `Twips` and call `grid::twipsToPixels` with the four values. A few of the `optiune(...)` calls grow longer and get rewrapped, but their arguments stay the same. In the table-search form I delete its `Twips` but keep `Px`, because `Ajusteaza_Dimensiuni` still calls `Px` in `move(...)` for `CmdAdd` and `CmdCautare`. The grid resize in that function becomes `grid::twipsToPixels(240, 240, 9495 + Delta_Latime, 6255 + Delta_Inaltime)`, so the deltas are still added in twips before the conversion, as they were. Other forms may define a similar local helper. I should search the project for them so no copy is left behind and no local name clashes with the header.

A test should check that the rectangle overload gives, for each component, the same value as the scalar `twipsToPixels` at the default DPI and at some other DPI. Values that are not multiples of 15 exercise the rounding; 1695 and 195 are multiples of 15 and convert exactly at the default DPI. It should also check that a call with four int arguments compiles to the `QRect` form.

A second check would build `FRM_cautare` and compare a few widget geometries, for example `LblInfo` or `Frame1`, against the per-component scalar conversions of their twips values. That confirms the layout did not move.